In a continuous run the camera sits idle between cycles. The next measurement only starts after the previous cycle's data have come back and been processed, so every cycle pays that round trip. The camera should never wait for the program. While one cycle is being measured, the next should already be waiting so it starts the moment the last one is read.

Commands, Stop, close requests and errors must keep their current guarantees. A counted acquisition, or a series that runs until interrupted, must measure exactly its number of cycles and not one more.

Today Session holds a single cycleInFlight_ flag. startCycle posts one measure-and-read job, and cycleDone clears the flag. Only then does afterCycle decide whether to post the next cycle. Commands defer while the flag is set, and the form shows progress through cycleStarted and cycleEnded. The idle gap comes from this one-at-a-time design. I want a small pipeline: a count, cyclesInFlight_, capped at a PipelineDepth of 2. A fillPipeline step keeps topping the queue up while the run is continuous and nothing blocks it: no close request, no failure, no deferred command, no holds, and cycles still left to start. A deeper queue or a free-running camera loop would make Stop and commands far less precise, and depth 2 already removes the gap.

With cycles queued ahead, Stop can no longer count on "one more cycle". The rule becomes that every cycle already started is processed and no new one starts. Acquisition currently calls stop() from measured() when done_ reaches its count, and that would overshoot. So the limit has to live in Session: startContinuous takes a cycle count, and a series with no count becomes MaxSeriesBlocks. cyclesToStart_ stays negative for an unlimited run and drops to zero when the run should stop starting cycles.

A command given mid-run must still wait until every cycle started before it has been processed. It must also run before any later cycle, which is why fillPipeline refuses to start while deferred_ is non-empty. If a cycle fails, the one queued behind it must not measure. I plan a shared atomic runCancelled_ flag that the camera-side job checks, and cycleDone gets a skipped flag so a skipped cycle is counted down without its data. The flag is created fresh for each run so a stale job cannot affect a new run. runFailed_ stops any refill. releaseRun may now always reschedule afterCycle, and afterCycle probably has to tolerate cycles still in flight. cycleStarted and cycleEnded collapse into measuring(bool), since "busy" now spans overlapping cycles. Test fixtures switch to cyclesInFlight() == 0.

The tests should pin down four things. A held continuous run shows two cycles in flight and, after stop, measures exactly two. Stop completes exactly the cycles already started, with matching Measure calls in the log. A command sees all earlier cycles completed and none in flight. The cycle queued behind a failing one is never measured.